The first-night tray balloon reads awkwardly: "Marguerite Vance has left you a mail, "Your first night". Open MAIL: the flashing button on the taskbar." We want it to read more naturally, as "has mailed you:" with a comma before the pointer to the flashing button. Both the playthrough and game-flow tests must expect the new text.

The balloon text itself is produced elsewhere in the game, and it probably still needs a look to find where the first-night pointer string is built. Once I reword it to "Marguerite Vance has mailed you: \"Your first night\". Open MAIL, the flashing button on the taskbar.", two tests match against the old wording. The PlaythroughSession test looks up the full "[nightowl] Balloon: …" line in the log, and the ShippedFirstNightPointsAtTheHandoverMail test in GameFlowTest matches a prefix that ends at "Open MAIL". Both need the new wording or they fail.

In the playthrough test I keep the full-line match, because that pins the exact punctuation players see, including the colon after "mailed you" and the comma before "the flashing button". The ordering checks stay as they are: the "[steam] timeline mode: 1" entry comes before the balloon, and the screenshot falls between "Balloon: Marguerite Vance" and "desk: read_handover". That shorter anchor does not depend on the rewording, so it still matches.